A sideways-scrolling row inside a page that scrolls up and down takes an ordinary wheel turn for itself. This affects a chat table, a scanned passage shown without wrapping, and a row of filter chips. On a narrow window, someone reading down the page has their wheel caught whenever the pointer crosses such a row: the row slides sideways and the page stops. This is worst when the pointer is over the row's thin horizontal bar.

What is wanted: an upright wheel over the row moves the page and leaves the row where it was. Only a sideways wheel, or the wheel with Shift held, moves the row, and then the page does not move.

Today only `FilaDesplazable` makes any attempt at this. It builds its view as a private `VistaDeLado`, a `QScrollArea` whose `wheelEvent` passes a turn on when the horizontal delta is larger than the vertical one or Shift is held. Otherwise it ignores the event so it climbs to the page. That override lives in the view's own `wheelEvent` only. A wheel landing on the view's horizontal `QScrollBar` goes to the bar first, and the bar probably takes an upright turn as a step along itself. So the chips row still catches the wheel over its bar. The table from `TablaDeQuira::comoLaDelChat` and a `BloqueDeTexto` built with `Ancho::sinCortar` are scroll areas of their own and have no such override at all.

The fix I want is one piece of behaviour that any horizontal scroll area can be given, rather than a subclass per widget. A subclass can't be reused for the table or the text block, which already have their own classes. It also never sees the events that reach the bar. So I'll move the rule out into a small `rueda_de_lado::poner(vista)`. It watches both the view and its horizontal bar, lets sideways or Shift turns through, and leaves upright turns for the page. `FilaDesplazable` then goes back to a plain `QScrollArea` and calls it next to `barras_finas::poner`. The table and the unwrapped text block need the same call. I still need to check where each sets up its scroll bars, so it applies to every instance.

Direction needs care. A Shift turn arrives with a vertical delta, and "down" should carry the row further along, the same as a leftward sideways turn. The row must also refuse the event properly when it declines, so the enclosing `QScrollArea` gets it. Swallowing it silently would only trade one bug for another.

The test goes in this file, since it already holds the scroll and focus tests for these pieces. I'll add a helper that turns the wheel the way the window system does. It finds the widget under the point with `childAt`, builds a `QWheelEvent` with local and global positions, and marks it spontaneous as QTest does for keys. Then it calls `qApp->notify`, because the event should be treated as coming from the window system and climb through parents as it would for a real turn, not as one the program made. A second helper builds each of the three rows and hands back its horizontal bar.

The data-driven test crosses three rows, over the content or over the bar, with four turns: down, up, Shift-down, and sideways. Each row goes between two 900-pixel spacers in a page prepared by `vista_de_pagina::preparar`, shown at 390 by 600 like a phone. The page is scrolled so the row sits about 200 pixels down. The row's bar is set to half its maximum so either direction has room, and the test first asserts that the bar has a positive maximum and is visible. It also checks that the chosen point really lands on the bar exactly when that case is meant, so the bar cases can't quietly test the content instead.

The outcomes to pin down are these. For upright turns, the row's value is unchanged and the page value rises for a downward turn and falls for an upward one. For Shift or sideways turns, the page value is unchanged and the row's value grows.